When an album run runs out of memory, the raw allocation failure escapes and the user does not get the usual "out of resources" message. An allocation failure anywhere in building or running the album should end the run with that prepared message, not an unexplained crash or generic error.

Right now RunAlbum reads the settings, builds an AlbumRun, picks between RunOnOneThread and RunWithWorkers based on ctx.Jobs and PhotoCount, then calls Finish and RunFinished. A std::bad_alloc from any of these propagates out unchanged. We already have OutOfResourcesError, which probably hands back an exception_ptr built ahead of time. That matters because building a fresh error object, or formatting a message, at the point memory is exhausted could itself fail. So I'll wrap construction, the run and Finish in a try block, catch std::bad_alloc, and rethrow that prepared exception. This needs <new> included.

I'm keeping RunFinished outside the try, so it is still reached only on success. Settings reading stays outside the try too. The worker path needs a look: a bad_alloc thrown inside a worker has to reach this thread as bad_alloc, not wrapped in something else. A test should force an allocation failure during the run and check that the out-of-resources error comes out and RunFinished is not called.